The terminal tests decide that a key-waiting program has taken the terminal by matching its terminal settings against one fixed mode. Two tests repeat this check: the test for starting in key wait, and the test where the shell ignores CONT. The check should be stated once, in terms of the key wait itself, so every test that needs it uses the same condition.

Right now start_in_key_wait and continue_ignored_by_the_shell both call wait_for_settings(in_key_mode) on the terminal right after the "Apasa orice tasta" prompt appears. Each caller has to know that in_key_mode is the right settings to wait for. If the way we recognise a key wait changes, for example because more than one flag set counts as that mode, every caller has to change too. I want the terminal helper to answer the question "has the key wait taken the terminal?" through a named wait_for_key_wait, so the callers stop spelling out the mode.

I keep the assertion text "the key wait did not take the terminal" and the order of events the same: prompt, then the wait, then mark and sigstop in the CONT test. The new helper probably still waits on in_key_mode with the same timeout wait_for_settings uses. That needs confirming in the terminal class, along with any other callers that should switch over. The tests should still fail if the program prompts but never switches the terminal into key-wait mode.